When the `api_key` in the settings file holds a value of the wrong type, such as a number, a boolean or a list, the resulting error text can repeat that value. Since the value may be the key itself and errors are shown on screen, the message should name only the wrong kind and the expected string type, never the content.

Today `api_key` is declared through the generic FIELD entry in `ai_shape`, so a mistyped value goes through the common optional-string reader. For scalars, its invalid-type message probably quotes the offending value, as in the familiar "invalid type: integer `…`" form. That is harmless for most fields, but here the quoted value may be the key. The comment I'm adding notes that the generic `invalid_type` names an array or object only as "sequence" or "map", so only scalars are a concern.

I will give `api_key` its own reader instead of changing the shared message, because every other field keeps the more helpful echo. Null and String still go through `read_into`. Bool and Number produce a fixed "invalid type: boolean/number, expected a string" through `error_at` at `v.end`. Array and Object fall back to `invalid_type`. A test should feed a number, a boolean and a list holding a string. It should check that the error starts with "invalid type: ", still carries ", expected a string at line 1 column ", and contains neither value, including through `settings_from_json_value(...).error().full()`.